The runlog stream's read buffer is a plain heap vector sized to a raw chunk (256 KiB by default), plus room for a carried carriage return. Its memory therefore goes through the general-purpose allocator and is not tracked or pooled the way other large state buffers in the project are. The buffer's storage should be managed like those other large buffers.

RunlogStream keeps one raw chunk in `buffer_`, a `std::vector<char>`. `chunkSize_` controls its size, and `kDefaultChunkSize` is 1 << 18. The `pos_` and `end_` pointers index into it. Because it is a plain vector, its storage comes from the default allocator. The project already has a bulk-memory facility in state/bulk_memory.h, probably so that large buffers are accounted for or placed consistently. The least invasive fix is to keep the vector and give it `BulkAllocator<char>`. Every existing resize, data() and pointer-arithmetic use then stays the same, and no custom buffer class is needed.

I still need to check a few things. Anything that copies, swaps or passes `buffer_` as a `std::vector<char>&` will no longer compile and must be adjusted. I should confirm that BulkAllocator is stateless, or at least copyable and rebindable. I should also check whether it zero-fills or aligns differently. A test should read inputs that span several chunks, including a carriage return at a chunk boundary, and confirm the output is unchanged.